Rows from an ODBC provider are read one at a time through Qt's driver, and each row costs a round trip to the database. Large result sets are slow because of this. Block fetching should be on by default, and a retailer should be able to set rows per fetch in the provider's registry key under a documented FetchRows value, with 0 turning it off.

Today BackendForProvider builds TODBCOptions for an ODBC provider. It reads the statement and row timeouts from the registry through ReadLimitSeconds and then calls CreateODBCBackend. Nothing sets how many rows each fetch asks for, so TODBCRows asks Qt's driver for one row at a time. The options will carry a FetchRows field, defaulting to 1000, that the backend uses for block reads. I need to read the matching registry value in the same place the limits are read. I'll add a reader beside ReadLimitSeconds and follow its pattern: trim the text, and use the TODBCOptions default when the value is missing or empty.

The range differs from the timeouts. Zero is valid because it means one row at a time through Qt's driver, and I cap the value at 100000. Anything that isn't a whole number in 0..100000 should raise EDatabaseError naming the value and the HKEY_LOCAL_MACHINE key. Silently falling back would hide a mistyped setting. Tests should cover a missing or blank value giving 1000, 0 and 100000 being accepted, and -1, 100001 and non-numeric text raising that error. The header comment listing registry values also needs a FetchRows entry.